Error boxes always use a fixed caption. The main window's default handler shows "Ostrel", and the chat window appears to use its own fixed caption as well. The caption should instead come from the running program's file name, so a renamed or differently named executable shows its own title in its boxes.

Right now this file keeps a file-local constant, kProgramTitle, set to "Ostrel". showHandlerError passes it as the caption of the error box. The chat window's showError also refers to a kProgramTitle, and its tests expect "Ostreltalk", so the title is probably fixed per program somewhere. I'll drop the local constant and call the shared ProgramTitle() from handler_text.h. That way the main window and the chat window derive their captions the same way, and I avoid keeping a second hard-coded copy. The try/catch around the box stays as it is, so nothing leaves the handler.

The derivation, ProgramTitleOf, takes only the file name and ignores the directory, even one with a dot in it like "/a.b/Prog". It cuts the name at the first dot, keeps the first letter as it is and lowercases the rest, and it handles non-ASCII such as "ÄRGER.bin" becoming "Ärger". A table test should pin down those cases. The existing caption assertions in the window and chat tests should compare against ProgramTitle() and no longer against the literal strings.